The command-line tool's error messages quote names, arguments and file contents exactly as they come in. Control characters or direction marks in them reach the terminal, where they can act on it or rearrange the message. Every message should show such input as visible, bounded text.

Right now CliFail and CliFailWithHint write the message straight after the program name. Many callers build that message from user arguments, file names or lines read from files. An escape byte or a reordering mark in any of them reaches the terminal unchanged. I could clean each quoted piece where the message is built, but there are many such places and a new one would easily be missed. Both messages pass through these two functions, so I filter once there with ShownText. It writes C0, DEL, C1 and line-reordering marks as visible escapes, shows a tab as a space and turns invalid UTF-8 bytes into "\xFF".

I cap the message at 4000 characters instead of the default 200. A message carries our own wording plus the quote, and the default would cut ordinary messages short. The other tool's Fail and FailWithHint get the same treatment, so the two programs behave alike. A test should pass a message containing ESC and U+202E and check that both come out as escapes. A Cyrillic message should come out unchanged, and the hint line should still follow.